Pictures a page gives no size now take their own size as they arrive, because the page is laid out again as they come at a bounded rate. Until now, it waited for the slowest picture. The benchmarks don't exercise this at all. The slow-pictures page sizes every picture, and no page pairs long text with pictures that arrive over time. We need benchmarks that show how soon unsized pictures appear beside a slow one, and what the repeated layouts of a long page cost the main loop. The cost measure must hold even on a loaded machine.

Today `PageServer` builds a page that holds one short paragraph and then only pictures, each with the same attributes, defaulting to `width=80 height=60`. It serves every picture at once. `BM_PageWithSlowPictures` loads one page: four slow pictures and ten fast ones, all at 40 by 40. It counts the ten as in once the view shows 95% of ten 40-point squares of black. Nothing here loads a page whose pictures have no size, and nothing loads a page long enough for a fresh layout to cost something. So the change to lay the page out as pictures come has no benchmark showing either its gain or its price.

For the price, I want a page of N KiB of text with 64 small PNGs spread through it. The PNGs get no sizes and are each sent a second after they are asked for. Since the page has eight on their way at once, they arrive about eight a second, and each batch may prompt a layout. I'll give `PageServer` a `textKb` and a `delayMs`. Before each picture, it appends a fixed mixed Chinese and English paragraph until the page reaches that picture's share of the text. The picture handler sleeps with `poll` for the delay before serving. I'll run two sizes, 64 and 1024 KiB, with one iteration each, since a single load already takes several seconds.

Wall-clock stalls are a poor measure of that cost: they swing with whatever else the machine is doing. Instead I'll read the main thread's processor time through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. I'll add it up around `loadRequest` and around each `runUntilIdle` turn. I count a turn only when `runUntilIdle` returns more than zero and the load had not yet ended when the turn began. Idle turns would add only polling noise, and the tile phase after the load is not the page's cost. The new `mainCpu` value joins the `Load` struct, its worst value is kept across iterations like the others, and it is reported as `main_cpu_ms`.

For the gain, `SlowServer` also serves an `/unsized.html` page: one slow picture first, then the ten fast ones, none with sizes. `BM_PageWithSlowPictures` becomes `/N`. Variant 0 keeps today's page, and variant 1 loads the unsized one. The fast PNG is 24 points a side, so unsized pictures show at 24 rather than 40. The ink threshold therefore has to come from the variant: ten squares of `side` times `side`, at 95%.

One edge case matters here. The view is checked only every 50 ms, so the page could end between checks with the ten in sight and never be counted. After the loop, if they weren't yet counted and the page ended with enough ink, I'll record that moment as when they came into sight. `others_s` still falls back to 45 when they never showed, and the header comment should say so.

The header comments need updating for the new benchmark, the two slow-page variants, `main_cpu_ms` and the reworded `others_s`. The unit test elsewhere already pins the behaviour itself: unsized pictures show within a second beside a picture that never finishes, and a page of many pictures is laid out only a few times. These benchmarks are for numbers, not pass or fail. The useful readings are `others_s` for variant 1, which should sit well below the 45-second cap, and how `main_cpu_ms` grows from 64 to 1024 KiB, which shows whether the bounded relayout rate keeps a long page's layouts affordable.